Some file helpers give wrong or too little information. Wildcard matching goes wrong on names that themselves contain "*": for example, pattern "*x" does not match the name "*ax". "NAME.*" also matches a name with no dot, which the find-first rules do not intend: "readme.*" should not fit "readme". "*.*" must still fit every name. File sizes over 4 GiB come back truncated. A caller cannot tell whether deleting a file worked. Work directories can only be made in the current directory, but conversions need them under a chosen parent.

globMatch is a backtracking matcher. Today it tries a literal or "?" match before it looks at "*". When the pattern has "*" and the name has a literal "*" at the same spot, the star is eaten as an ordinary byte, and no backtrack point is recorded. With "*x" against "*ax", both stars pair up, then "x" fails against "a", and there is no star to fall back on. So I reorder the tests: a pattern "*" always records starP and starN first, and the literal or "?" comparison comes after it. The backtrack branch and the case folding through upperAscii stay as they are. A comment spells out that "*" and "?" in names are ordinary bytes. I choose the reorder over special-casing "*" in names, because it removes the cause.

findPatternMatch has a fallback: when the pattern ends in ".*" and the name has no dot, it strips the ".*" and matches again. That is what lets "readme.*" fit "readme". It is also the only thing that makes "*.*" fit dotless names. I drop the fallback and add one explicit rule: "*.*" matches everything. All other patterns go straight to globMatch, so "NAME.*" needs a real dot. Patterns without wildcards still use sameEntryName. The header comment is updated to say this.

fileSize cuts the size to uint32_t, so large archives report wrong sizes. I return status->size as uint64_t. Callers that store the result in 32 bits, or print it, still need a look. removeFile now returns a bool from the final deleteFile, after the retry that clears read-only state. Callers that ignore the result, like the description reader, still compile. createWorkDirectory takes a parent that defaults to empty. When it is set, each candidate name is prefixed with parent plus kSeparator, and the full path is returned. When it is empty, the bare name is returned as before, so old call sites behave the same.

Tests should cover these cases:
- "*x" matches "*ax", and "a*" matches "a*b".
- "?" still matches any single byte, and matching is still case-insensitive.
- "*.*" matches "readme", "readme.*" does not, and "readme.*" still matches "README.TXT".
- fileSize on a sparse file over 4 GiB gives the full value.
- removeFile returns true on a read-only file and false on a missing one.
- createWorkDirectory("sub") returns "sub" + separator + "$TMP$.nnn", and that directory exists.